The calculator's `--json` output gives each well's result only as display text in the `results` grid, such as "0,95 " or "(0,613)". A script reading it has to know that a trailing blank means negative and parentheses mean doubtful. It also has to parse a number whose decimal mark depends on `--decimal` or the locale. I want the JSON to describe every well directly: its position, what the layout holds there, the shown text, the numeric value, what kind of well it is, the sample number and the verdict. Separately, without `--decimal`, calc and protocol should write the user's locale mark, and a test should cover that.

Today the JSON test checks `kit`, `labels`, `messages`, `log`, `results` and `error`, and the key-order test checks those keys in that order. The only per-well information is the result text grid. The verdict is hidden in formatting: a trailing blank marks a negative and parentheses mark a doubtful well. The value comes back with whatever separator was asked for. The model underneath is moving from a text table to structured well results that carry a value and a `Verdict` (other tests now build `WellResult{42.0, Verdict::Positive}` and read `result.well(...).result.text()`), so the CLI can expose that structure instead of making consumers reverse the formatting.

I'll keep `results` exactly as it is, so existing readers don't break. I'll add a new `wells` key placed after `error`, holding 96 objects in row order: A1 first, B1 at index 12, H12 last. The other option, mixing numbers into the `results` arrays, would change their type and break readers. Each object has `well`, `layout`, `text`, `value`, `kind`, `sample` and `verdict`. `value` is a JSON number, so it never depends on the decimal mark, and it holds the magnitude. In the kit 05 example, E2 shows "0,2 " but its value is 0.2 with verdict `negative`. `sample` is the sample number for sample wells and null for controls and empty wells.

The test data should pin down the edge cases. The empty well H12 in kit 05 has layout " - ", text "0", value 0, kind `empty` and verdict `none`. A control such as A2 "C+!" has kind `control`, a null sample and a real verdict. When the calculation fails (kit 01 without densities stops at 0/0, or kit 03 reads 'abc'), wells keep their layout and kind, but the text is empty, the value is null and the verdict is `none`. Under the full stop separator in kit 01, the text "0.95 " and value 0.95 appear together with verdict `negative`.

In the test I turn each object into a colon-joined string. Null becomes "null", and numbers go through `QString::number`, so the expected strings like "0.9" use a full stop whatever `--decimal` says. I find the object by `(wellRow-1)*12 + wellColumn-1` using the existing fixture helpers, which also checks the row-by-row order. The key-order test gains `"wells"` at the end.

For the locale default, the new test only means something under a known locale, so it skips unless `QLocale().name()` is ru_RU or C, the same approach the steps test now takes for number texts. The plate mixes marks on input ("0.2", "1,5", "1.6"). The check is on output: the first label text should be "C+  = 0,2" or "C+  = 0.2", C1's result "1,6 " or "1.6 ", and the protocol line for [C,1] should use the same mark. This covers both calc and protocol in one place, and it needs the separate `QLocale` include.

Beyond this test, the CLI has to build the well objects from the structured plate result. Kind and layout text probably come from the same per-well classification the steps tests now exercise (`wellKind`). The calc and protocol paths also need to leave the separator to the locale when `--decimal` is absent. I still need to check how protocol chooses its mark today.